The bending-edge family stores a full gradient per local DOF and the ten upper Hessian blocks per hinge. That Hessian is rank one, so the stored data can be rebuilt from far less. The wanted outcome is that bending edges keep only a compact per-hinge set of factors, and that the assembly in this file still produces exactly the same right-hand side and matrix as before. Hinge-heavy scenes should then use less memory and move less data when the system is assembled, and every other element family should keep working unchanged.

Today `gather_dof` reads a family's gradient directly as `rec.gradients[e * s + ii]`. It reads the diagonal block by indexing `rec.hessians` with `hessian_blocks_of<Record>` and `hessian_block_slot(s, Record::upper_hessian_blocks, ii, ii)`, and it fetches off-diagonal blocks through `element_block<Record>(rec.hessians, e, ii, jj)`. `prefetch_element_row` also works from `rec.hessians`: it walks either the whole upper set of blocks or the ii-th row of `s` blocks in 64-byte steps, then prefetches the gradient. All of this assumes every family stores explicit gradients and blocks. Bending edges are about to stop doing that. Their `gradients` and `hessians` will stay empty, and each hinge will keep one float4x4 in `hessian_factors`.

I can't keep any direct indexing into `gradients` or `hessians` here, because for a rank-one family it would read empty storage. So this file should go through `Constitutions::element_gradient(rec, e, ii)` and `Constitutions::element_block(rec, e, ii, jj)`, which take the whole record and serve every family. I don't want to special-case rank-one records inside `gather_dof`. The accessors give one path for the NaN check, the diagonal add and the off-diagonal triplet writes, and the dense reference assembly in the tests can use the same accessors. The diagonal now also goes through `element_block`, so the slot arithmetic no longer lives in this file. For the other families, the results should match what the slot arithmetic gave before, and I still need to confirm that inside the accessors.

The prefetch needs a compile-time branch on `Record::rank_one_hessian`. For a rank-one family there is no row of blocks and no gradient to fetch. One prefetch of `&rec.hessian_factors[e]` covers the whole factor set, because a float4x4 is 64 bytes, which is probably a single cache line. The other families keep the existing row loop and gradient prefetch. The off-diagonal triplet offsets are prefetched outside that branch, because both kinds of family still use them. For the stride-4 hinge that is the `s > 1` case.

Other code has to move along with this. The record headers need the flag and `visit_newton_scratch`, so that scratch sizing and release touch `hessian_factors` for hinges and `gradients` and `hessians` for everyone else. The tests' random fill has to write factors for rank-one families. The tests should pin down several things. The assembled `b` and `A` must match the dense reference built through the same accessors, using random factors. Bending edges must have empty gradients and hessians and one factor per hinge. Scratch lengths must be right for both kinds of family, and the scratch must be re-sized identically after release.